The built-in variable table sources can't be compiled together in one translation unit, such as a unity or jumbo build, because each defines identically named file-local symbols. Those collisions should go away so the tables can share a unit, with no change to which variables each table exposes.

Today this file keeps its view and input entries in an anonymous-namespace array called `kEntries`, and `VariableGlobal_InputTable` returns `BuiltIn_Table(kEntries)`. The motion, game, physics, path and sprite tables use that same name, so it probably only works because each file is compiled on its own. Once the files are merged into one unit, the anonymous namespaces merge too and the arrays redefine each other. I am renaming this one to `kInputEntries`, matching the per-table names the others get. Wrapping every file in its own named namespace would also work, but a plain rename touches far less code.

The `V` and `H` aliases here still need a look. Repeating an alias to the same type is allowed, but an alias to a different type is not. That conflict is why the path file renames its differing `S` alias to `PathState` and the sprite file drops its own, and why a shared current-room helper replaces the room file's local `CurrentRoom`. A test should check that the input table still lists the same names, getters and setters, and that a combined build compiles.